If the user moves the list's window while another version of the list is being read and merged in, the new window position is lost. The other version is taken in, but the moved position is never written to the list afterwards, so the next time the list opens the window is back where it was. The wanted outcome is that a window move made during such a read is kept and saved once the other version has been taken in, together with the merged content, just as words typed meanwhile already are.

The keeper already keeps a save from touching the list while another version is being read: the existing test shows that a save triggered by a cell typed during the read waits, and that the typed words end up merged with the other version and saved. A window move goes through the same `markChanged` call, but nothing in the table differs from what is saved. My guess is that the keeper's path that handles a held-back save, or the take-in of the other version, decides whether there is unsaved work by looking only at the table's cells. A change that is only the window's place would then count as "nothing unsaved". The deferred save is dropped, or the changed mark is cleared when the other version is adopted. I still need to confirm which one in the keeper.

The fix belongs in the keeper, not in the tests. A save that is postponed because a read is in progress should be remembered as pending, whatever caused it, and run once the merge finishes. I would rather not add a special case for the window's place. Treating any pending `markChanged` as work still to save covers place changes and anything else that isn't a cell, and it leaves the cell-merge behaviour alone. The take-in path must also keep our place and not take the other version's, since the other version still carries the old left value.

The timing is the edge case that matters. With a zero save delay the timer runs out on the very next turn of the event loop. That happens while the read is still held, so the save is postponed rather than just delayed. The test has to force that turn with `processEvents` before releasing the read. Otherwise it would only show the ordinary case, where the save starts after the merge anyway.

For the tests, I am pulling the setup of the held read into a shared helper. It holds the read, writes a version whose task says "ours and theirs", and waits for the read to arrive. The new test uses it, moves the window to left 7, marks the keeper changed and lets the timer fire, then releases the read. It should pin down that the merged cell shows "ours and theirs" and that the saved list contains both `<Left>7</Left>` and "ours and theirs".